The player's walking treats the body as a single point. The door-corner slide only nudges a walker that is within a quarter cell of a door's centre line. On maps with small cells, the drawn body overlaps walls, and it catches on corners it should slip past.

Walls should stop the whole body box. A walker held against a corner should ease round it, but only when there is room beside it. A ghost still walks through walls.

Today `SlideRoundCorner` probes one point ahead of the walker, at `kProbeReach` times the size. If that cell is open, it pulls the cross axis toward the cell's centre, clamped by the step, and only when the walker is within a quarter tile of it. That suits a body about one cell wide. With cells of 10 under a 40-unit body, the box spans several cells, so a point probe misses walls under its sides. The quarter-cell rule also has nothing to do with how far the box actually overhangs a corner. I am replacing it with box movement. It works out which cells the box covers along each axis, with a tiny `kTouch` inset so a box flush with a wall only touches it. It advances each axis up to the first blocking line. When a near-straight press (within `kStraight`) is blocked, it tries the smallest sidestep that clears the box's lowest or highest covered cells, and takes it only if the sidestep itself is clear. `Walk` in the player code then moves `player.position` through the map's walk function, using `player.scale` as the box. It keeps plain addition for ghosts and for when there is no current map.

The tests should pin two things down. An empty map must move the box freely: x goes from 3 by 1.5 to 4.5. In a 7-by-7 grid of 10-unit cells, a 40-unit box at x -13 walks up into a wall covering its left 18 units. It should ease right to x 5 and get past (y above 0). With a wall 8 units to its right, it must stay at -13 and not get past (y not above 0).